Two of the program's text formats, the design text and the measured-data companion, each keep their own private copy of the code that writes numbers in shortest form and reads them back strictly. The copies already differ slightly. Both files should write and read numbers by one shared rule, and that rule should be tested once.

Today the companion's `number` calls `std::to_chars` into a 40-char buffer. Its `numberOf` calls `std::from_chars` and rejects text with an error, trailing characters or a non-finite value. The design file does the same with a 32-char buffer, and it also has an explicit `s.empty()` check. These are two copies of one rule that have started to drift. I want a single pair of functions in the number-format unit, next to `formatExact` and `parseDecimal`. I will take the 40-char buffer and keep the empty check. I can't reuse `parseDecimal`, because it trims blanks and accepts a plus sign, and the files should be read only as they are written. `formatExact` writes seventeen digits, not the shortest form.

Both local helpers then become one-line forwards. Their callers keep the same signatures and should probably see the same results. A test should pin down exact output for ordinary values, 1e+300 and small decimals, and a bit-for-bit round trip for 1/3. It should also check that empty text, blanks at either end, "+1", a comma, nan, inf, an out-of-range exponent, hex text and trailing junk are all rejected.